When one computation runs two counted loops in a row, its watcher hears nothing of the second loop until that loop passes the furthest point the first loop reached. Progress seems to stall, then jump. The only thing remembered is the highest report told so far, and it is shared across every loop under a watch. Each loop's progress should be heard from its own beginning, and the reports from the threads of one loop should still never step back. The Passing-Bablok slope estimation should also report whole progress once its passes are over.

Today ComputationCheckpoint takes a done/total pair and, under the gTelling mutex, tells the watcher only when done is beyond gTold. gTold is reset to -1 only when a ComputationWatch is made. The callers (resampling, jackknife, the pair-slope passes, the threaded test) count with an atomic and pass the value after incrementing it. A thread that incremented earlier can reach the lock later, and the gTold filter is what hides that report. The filter cannot tell one count from another, though. A second loop starting again at 1 under the same watch is silenced, as the old test with 1,3,2,3,5,4,6 shows in its own way.

I want the ordering guarantee to belong to the count, not to the watch. So I'd add a checkpoint that takes the atomic itself plus the number of steps to add. It does the addition and the Progress call inside the same critical section, so the order in which threads add is the order the watcher hears. With that, gTold goes away, and the plain ComputationCheckpoint just tells every report. One alternative is resetting gTold at the start of each loop. That needs every caller to remember to do it, and it gets muddled if counts overlap. Tagging reports with a count id is heavier for no gain.

There are some edge cases. With no watcher, the new call must still add to the count, so callers that read it later stay correct. Once a stop is asked, the call throws without adding, which is fine. For the pair-slope passes I'd move to a start value plus a fixed step per run, with each pass filling three quarters of what is left. The shift is capped at 2·19 so it stays within the 1<<40 scale, whose constant the slope list's header should probably own. Each pass fills only three quarters of what is left, and the step is integer division, so the passes never reach the whole. That is why the estimation makes one full checkpoint after the passes.

The callers in the resampling, jackknife and pass code switch to the adding form. The tests should pin down four things. Threads still hear a growing progress. Two counts in a row are each heard from the beginning, as 2,4,6,2,4,6. Without a watch, nothing throws and the count still grows from 5 to 8. The Passing-Bablok watched test's last report equals its total.